Several HeldFolder operations that act on one child name (opening a subfolder, removing a file, removing an empty folder, opening a file, reading a file's bytes) each carry their own copy of the same two guards. The first fails with kOther when no folder is held. The second fails with kBadName when the name cannot be given to the system. These copies can drift apart in order or in the fault they report. I want one shared definition of this rule, so every such operation reports the same fault for the same input. Behaviour should not change.

Today each of OpenFolder, RemoveFile, RemoveEmptyFolder, OpenFile and ReadFileBytes builds its Report and declares a local std::wstring. It then checks held() and fails with HeldFault::kOther, and after that calls WideName and fails with HeldFault::kBadName when the conversion is refused. Only once both pass does it go on to its own work: OpenRelative, RemoveChecked or OpenCheckedFile against handle_. That is the same four lines five times. The order matters, because a folder that is not held must report kOther even when the name is also bad, and nothing enforces that order except each copy getting it right.

The cause is simply that the rule "can this name be opened below this folder" has no home of its own. I want a small static helper next to WideName. It takes whether a folder is held, the name, and the output wide string, and returns a HeldFault. It returns kOther when nothing is held, kBadName when WideName refuses, and kNone with the UTF-16 spelling in *wide otherwise. Each caller then does one call and one comparison against kNone, and passes the returned fault straight to report.Fail. Returning the fault, rather than a bool plus a separate fault, keeps the call sites to three lines. It also keeps the exact fault value flowing through unchanged, which is what makes this a pure refactor.

I could instead turn this into a private HeldFolder member that reads held() itself. Passing held() in as a bool keeps the helper a plain function beside WideName and OpenRelative, which is where the other name-level helpers live. It also leaves the class interface alone, so no header change is needed.

The edge cases come down to preserving ordering exactly. The held check must come before WideName, so when nothing is held WideName is never called and wide stays empty, just as now. In OpenFile the file->Reset(INVALID_HANDLE_VALUE) stays before the checks, and in ReadFileBytes the bytes->clear() does too. Their outputs are therefore still cleared on every failure path, including these two early ones. Report is still constructed first with JoinPath(path_, name), so the path recorded in the failure is unchanged.

Other operations in the file probably do the same pair of checks. PutFile is likely one, and any rename or listing paths may be too. They still need a look, so they can use the helper where the shape matches. Where they do something extra between the two checks, they should keep their own code rather than be bent to fit.

A test should pin down the fault precedence and the output state. On a HeldFolder that holds nothing, each of the five operations should fail with kOther even when given a name WideName rejects. On a held folder, a rejected name should give kBadName, and the reported path should be the joined path. After either early failure, OpenFile's handle should be invalid and ReadFileBytes' buffer empty. A valid name on a held folder should still reach the real operation and succeed, which shows that the wide spelling is filled in and used.